Starting a batch with OPUS auto can stall the window while the list of language pairs is fetched from the model hub. When the hub cannot be reached, every target without a known model is reported as unavailable, as if no model existed. The batch should validate against the pair list the window already holds and never wait on the network at start. If that list is still being fetched, the user should be told so rather than given a misleading result. Once the network is back, trying again should use a fresh list.

Today `create_batch_runner` builds a `BatchRunner` from only the settings, the queued paths and the output folder. Whatever the runner needs to judge OPUS auto targets, it probably gets by asking the hub itself during `validate()`. That call happens on the GUI thread in `start_batch_from_form`, so a slow or dead network freezes the window. The window's `model_manager` already has a pair list, or gets one from a `PairListingWorker` on another thread. The batch should reuse that list instead of listing again.

The runner already accepts a `services::JobDependencies` with an `opus_pairs` field, and the validation test shows that a handed list is never listed again. So in `create_batch_runner` I call `model_manager->load_opus_pairs()` and copy `opus_pair_listing()` into a shared `OpusPairListing` for the runner. A listing that failed carries its reason. The runner then reports the targets as unknown, not unavailable. The injected `batch_runner_factory` path stays as it is, so tests that supply their own runner are not affected.

That leaves the case where the listing is still running. In `start_batch_from_form` I call `load_opus_pairs()` first, which is where a due listing goes to a worker. Then I refuse to start when three things hold: the model is "opus-auto", `opus_pairs_pending()` is true, and some target actually needs a model. In that case I show an information box with `message.opus_auto_hub_pending` and return before the output folder is planned and before the runner is built. I decide "needs a model" with a small helper, `needs_a_model`, that looks for any target that is not empty and differs from the source language. A batch whose targets are all empty or equal to the source translates nothing, so it should not be blocked by a listing it never uses. After `validate()` I call `list_pairs_again_if_unknown()`. When the validation had to report "unknown", this starts a fresh listing, so the next attempt sees a list made after the network came back.

The destructor now also has to deal with `pair_listing_worker`. It waits on the batch worker and both download workers. A pair-listing thread still running at close would either end the process or make shutdown wait out the transfer limits. So I stop that worker first and then add it to the wait loop, with the same null check as the others. I also need to include the model manager header, because this file now calls its methods.

For tests, the runner-level test already covers the behaviour: a handed failed list gives the "unknown" message naming the targets, a list the hub left empty still says there is no model, and no request reaches the hub. At the window level I would check two things. A start while the listing is pending shows only the information box and creates no output folder. A start whose targets all equal the source goes ahead regardless.